Saving state.json rewrites the whole adult-site list on every save, even though the list almost never changes between saves. With the real list, and more so with a large one, this makes every command that saves state (quick block, settings updates, the streak) pay for serialising thousands of domains again. Saves should stop re-serialising a list that has not changed since it was last written. The file on disk must still be byte-for-byte what a fresh serialisation would give, after any kind of change and after a list refresh.

Today a save builds the file text from Data, and the adult-site list (a SharedList<std::string> in adult_domains) goes through the writer item by item every time. The list is large and shared between copies of Data, and most saves change only small fields such as the streak. So nearly all the time spent writing the list produces the same bytes as the last save. The benchmarks measure this: BM_WriteData runs one warm-up write so that the repeated case is measured, and BM_WriteDataFresh calls edit() before each run so that nothing is reused.

My plan is to have the list keep the text it was last written as and reuse that text while the list is unchanged. A cache kept in the store, keyed on the Data, looks simpler, but copies of Data made by a transaction and then kept (d = std::move(copy)) would miss it or, worse, wrongly match. Tying the text to the list's shared buffer means copies that share the buffer reuse it, and any change made through edit(), push_back, clear or assignment of a new list drops it. That is the property to protect. A stale text left behind after a change in place would silently write old domains, and it would also write them for an older copy taken before the change.

Edge cases: the text depends on where the list sits. Indentation, pretty or compact layout, whether it is the first member, and the writer's spill buffer all matter. So the kept text must be tied to its form, or must come out identical at every spot. The empty list and strings that need escaping (quotes, tabs, backslashes, non-ASCII) also have to come out exactly as the plain writer produces them.

The store test should pin down that the saved file equals json::to_pretty(record::to_value(data)) after each kind of change. That means a first save, a repeat save, another field changed, a domain pushed onto a transaction's copy, an element changed in place through edit(), the list replaced by a refreshed SharedList, cleared, and set back to default_adult_domains(). At each step a copy taken before the change, with a buffer of its own, must still save as itself, and the file must load back equal to the data. The shared-list tests and the refresh tests cover the remaining spots and the refresh path.